Searching an array for entries of given kinds (FindInArrayerOA, FindInArrayerOAMultipel and their relatives) is slow on large arrays. Each search steps through every cell after the start and reads that cell's entry header in the heap just to learn its kind, even when few entries match. The headers are scattered, so most of that time goes to memory traffic. I want these searches to be much faster while returning exactly what they return today, for every start and every mask, after any mix of writes, rewrites, deletions, compaction and resets. The store should need no extra allocation of its own.

Today Search walks each cell from start + 1 up to TableTop. For every cell it calls EntryOfCell, skips cells that hold no entry, and reads EntryKind from the header to test it against the low 16 bits of the mask. So a search touches one scattered heap header per live cell, and that is what makes it cost so much. The kind test is cheap. Reaching the header is what is expensive.

My plan is to keep one 16-bit kind per cell in a dense side table, KindBase, that sits next to TableBase. A search can then test the kind at cellKinds[cell] and go to the entry only when that test passes. Once the table is dense, I can also pass over cells in groups: two 8-byte loads cover eight cells, and I compare them against the mask copied into all four 16-bit lanes. I use memcpy for those loads so alignment does not matter. The inner loop only advances while top - cell > 8, so it never reads past cell + 8 < top. After the skip, the outer ++cell lands on the first cell it did not check.

The table has to be written wherever a kind becomes true. AppendEntry stores the kind along with the cell reference. AddPage zeroes the new page's kinds just as it zeroes the cells. EntryDestroy clears the kind along with the cell. I will not try to keep the table exact on every path. A stale kind only produces an extra candidate, and the search already confirms each candidate against the entry itself through EntryOfCell and EntryKind. A missing kind would be a real miss, though. So I still need to check that every path placing an entry in a cell goes through AppendEntry. That includes rewrite, which moves the entry to the heap top, and the compaction steps. I also need to check ArrayerReset. With reset, cells that once held other kinds are the stale case, and the confirmation covers them.

For storage I use static arrays sized by each table's room. There are three at kArrayerTableBytes / 4 for BW, OA and Rest, and one at kArrayerStaticTableBytes / 4 for the static array. CellKindsOf picks the right one from the spec's position in kSpecs. This keeps the store free of any allocation of its own and ties the side table's size to TableRoom. I add a static_assert relating the two table sizes. AllocArray sets KindBase before EmptyArray, and the header notes that it is nullptr while the array is not allocated.

Another option would be to keep a per-kind list of cells. But masks combine several kinds, and deletions and compaction would make such lists costly to maintain. A parallel array updated on the write paths the cells already take is simpler, and it fails safe because of the confirmation step.

The test should compare every search against a reference walk over the live entries using ForEachArrayerEntry. It should cover masks of one kind and of several kinds, including a full 0xFFFF mask, and every start from 0 to TableTop. It should run at intervals through a seeded random history of writes, deletions, rewrites and compaction steps, over two rounds separated by a reset, so that recycled cells with old kinds are exercised. It should check the returned type for the multi-kind search, and it should check ArrayerCheckArray at the end.